The start sequence registers two separate after-home watches: one set up inside startModule for the font warm-up, and one in main for the window icon. There should be a single watch that covers everything deferred until home is on screen, and the deferral should live entirely in the start module. That way main no longer has to hold the root widget or know about the app mark.

Right now main keeps the CorvessaApp pointer that startModule returns, only so it can call afterHome(root, …) and set the window icon from appmark::icon(). Meanwhile startModule calls warmFontsAfterHome(root), which creates a second HomeWatch through afterHome. So two watchers observe the same home screen and each has its own timeout. The deferred work is also split across two files, and main has to include ui/app_mark.h and start_fonts.h.

My plan is to make warmFonts public in place of the private warmNow, and drop warmFontsAfterHome. startModule will then arm one afterHome that warms the fonts and calls QApplication::setWindowIcon. QApplication::setWindowIcon is a static call, so the lambda captures nothing. main stops holding root and drops both includes. The header comment should tell callers to put every task on the one watch. The kLatestWarmMs fallback still applies, and if the root is gone first, neither task runs. A test should check that the icon still gets set after home shows or after the fallback, and that it happens exactly once.